In the events editor, the only way to add a new event row is the "новая строка" command. A designer working in the table itself, where they are looking, has no way to start one. A right click on an empty part of the table does nothing useful. A double click on the condition cell of an empty row does nothing either. The condition column menu of an existing row offers only "Добавить условие". I want a new event to be reachable from the table: from a context menu, from the condition menu, and by double-clicking an empty row's condition cell. Each should behave exactly like "новая строка", including undo as one step.

Right now the table widget forwards only mouse press, release and move to the pane. There is also a tooltip hook. A press on a cell opens that column's menu, and PopupMenu2 offers just "Добавить условие". Double clicks fall through to Qt's default. Context menu events are ignored. The condition column hint returns the event caption for rows that exist and nothing otherwise. So there is no discoverable gesture for adding a row from inside the table.

The entry points I add all call m_main.newEventRowClick(), the same path as "новая строка". That gives the same chooser, the same undo text and the same single undo step. I considered building a separate append path inside the pane, but that would duplicate the limit check and the undo wiring, so I reuse the main form's command.

For the context menu, I create a "pmTable" menu holding "Новое событие…". The table widget overrides contextMenuEvent and passes the position to a new imEventsContextMenu. The subtle part is ordering. The platform delivers press, release and then the context menu event, and the press may already have popped up the cell's own menu, such as pmObjects. In that case the cell's menu is the context menu and the table menu must not appear on top of it. So before popping pmTable up at mapToGlobal(pos), I check whether any of m_menus is visible. Cells with no menu of their own, and empty rows, get the table menu. I also add "Новое событие…" after a separator in PopupMenu2, so the condition column of a row offers it too.

For the double click, I override mouseDoubleClickEvent and send left-button double clicks to a new imEventsDblClick. Other buttons keep the old behaviour, which in effect was a press, so I call imEventsMouseDown for them. In imEventsDblClick, if the cell is in column 0 and its row is beyond level().rowCount(), I record m_clicked and run newEventRowClick. Otherwise I treat it as a press, because Qt replaces the second press with the double-click event and a quick second click on a cell should still open its menu. The row is appended wherever the empty row was, since the command appends; that is fine. To make the gesture discoverable, the hint for the first empty row, rowCount()+1, shows "Двойной щелчок: новое событие", but only while that row is within torvane::limits::eventRows.

Beyond the pane, the header comment should describe the new entry points, and the declarations need the two new methods. popupMenu's documentation should list "pmTable". I also need the QContextMenuEvent include.

A test should pin down several things. A simulated right click (press, release, then a context event) on an empty area shows pmTable, and triggering its item through the chooser adds one row with the chosen caption and the undo text "Отменить: новая строка"; undoing then leaves nothing to undo. A double click on an empty condition cell adds exactly one row, with one undo stack entry. A right click on a cell with its own menu shows that menu and not pmTable. A cell without a menu shows pmTable. The condition menu contains the new item.